The startup loader reads Mivo.ini and Mivo.csv only from the program folder, and Make always takes its templates from the program's html/ folder. A user's settings and list should be able to live in a separate state folder. A user's own copy of the templates should be honoured too, and it should get the same guards as the shipped templates.

Right now cmLoadStartup takes a bare programFolder. It builds the ini and list paths with cmIniPath and cmListPath, and mainGetIni opens the log from that same folder. Everything is tied to where the program sits. The project has a ProgramFiles description that knows the program folder and the state files separately, so I'll pass that in and take files.iniPath() and files.listPath() from it. The program folder still goes to mainGetIni and cmStartupMakeSettings for the things that really live there. mainGetIni has to place the log beside the ini instead of in the program folder, and the header comment should say "state folder".

MakeSettings gains templateFolder and userTemplateFolder. The loader should fill them right after it builds the settings, through a helper in generation/template.h, rather than repeating the path logic here. runCheck should then guard every template folder, not just programFolder/html. Otherwise the page folder could overwrite a user's template copy.

A test should check these things:
- the ini and the csv are read from the ProgramFiles paths;
- the template folders are set on the returned settings;
- the log lands beside the ini, including for a root path and for an ini path with no slash.